Some source lines in the grid view code, the grid tests and the benchmarks run past the project's line-length limit. Other spots break the formatter's conventions too: includes out of order, stray blank lines, oddly aligned initializer lists. The sources should read as the formatter would write them, so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In BareView's constructor, one branch appends the ZTW_TXT CASE expression to the selected column list. That status-text expression sits on a single line that runs too long. In screenShown, the loop that copies each sqlite3 result cell into a QString also has an overlong fromUtf8 call. The same problem runs through the neighbouring test and benchmark files. There, GridColumn lambdas, long QStringLiteral SQL texts and Sql constructor calls overflow, and include blocks are unsorted. I will re-wrap these by hand to match what the formatter produces, so that a later format pass leaves them alone.

This is purely a layout change. The SQL string literals keep the same characters, so the CASE expression selects the same Chinese status labels for '00', '01' and '02', with '' otherwise. The fromUtf8 call still passes the column text and its byte count. The one place to be careful is multi-line SQL made of adjacent literals: splitting or joining must not add or drop a space. No new test is needed. The existing grid and busy-work tests, plus the benchmarks, should still build and pass unchanged.